The mouse handler test for translation checks the "last step divided by the zoom" rule more times than it needs to. I want it trimmed to the checks that each prove something distinct, so the suite stays lean and easy to maintain.

TranslationIsTheLastStepDividedByTheZoom first drags from (100, 50) to (110, 40) and expects {5, 5, 0, 0}. That covers both the scaling and the sign for an upward move. It then moves to (110, 40) again and expects all zeros, which shows that each result is a single step and not the whole drag. A further move to (90, 60), expecting {-10, -10, 0, 0}, repeats the same arithmetic with a larger, reversed step. It probably adds no behaviour that the first two checks leave open, so I will drop that move and its expectation. I will keep the zero check, because it carries the "steps, not the whole drag" point.

The later checks stay untouched: after the move, mouse.parameters returns nothing for EllipsoidRotation and Lamp. They do not depend on the dropped step. I will not rewrite the test around a different step. It should still pin down that the first step is scaled, that a repeated position yields zero, and that other drag types are refused.